When the user presses Stop while a page or photo is being downloaded, the run does not end until that transfer finishes or hits the request time-out. A server that has gone quiet can therefore keep Stop hanging for the full timeout. Stop should be honoured during a transfer too. A download that is still receiving data may finish, so nothing half-done is thrown away. One that has received nothing for a few seconds since Stop was pressed should be abandoned and reported as stopped. Callers also need a way to cap how long a single request may take, instead of always using the configured timeout.

Today the constructor sets CURLOPT_TIMEOUT once from endpoints.requestTimeoutSeconds, and curl_easy_perform runs to completion with no callback that asks about Stop. The only place Stop is consulted is waitBeforeRetry, the short-step sleep before a 503 retry. So once a transfer starts, a pressed Stop is invisible until curl returns on its own. That happens through the low-speed check, the overall timeout, or the end of the body. A server that accepts the connection and never answers holds Stop for the whole request timeout.

I want curl to call back into our code while it works. Enabling progress with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION gives me a regular hook, and returning non-zero from it aborts the transfer. I am deliberately not aborting the moment Stop is seen. A photo that is arriving steadily should be allowed to finish, because cutting it off wastes what was already received. The rule is this: abort once kStopGrace has passed since the later of the Stop press and the last byte. To do that the callback tracks the received count and stamps lastByte whenever it changes. It records when Stop was first seen and sets a gaveUp flag when it aborts. The state lives in a per-attempt Progress struct on the stack. XFERINFODATA points at it and is reset to nullptr after the perform, just as WRITEDATA and ERRORBUFFER already are, so nothing points into a dead frame. The callback also returns 0 if the pointer is null. kStopGrace is 5 seconds and lives publicly in the header so tests can refer to it.

When the abort happens, curl reports an aborted-by-callback error, which is not a useful message. I check progress.gaveUp before the generic code != CURLE_OK branch and write "stopped: nothing received for 5 s after Stop". The size-cap and out-of-memory reasons stay ahead of it.

The per-request limit comes in at the same time. The virtual fetch gains a std::chrono::seconds limit, and a non-virtual two-argument overload passes 0. CurlFetch and the test fake need `using WebFetch::fetch` so that overload isn't hidden. Because the timeout now varies per call, CURLOPT_TIMEOUT moves out of the constructor into attempt(). The constructor only stores m_timeoutSeconds, and attempt() uses limit when it is positive and the stored value otherwise. I also set CURLOPT_CONNECTTIMEOUT to the smaller of that value and kConnectTimeoutSeconds, so a short limit isn't outlasted by the connect phase. I should check that kConnectTimeoutSeconds is a long, because std::min needs both arguments of the same type. Both attempts in fetch() receive the same limit, so the 503 retry gets a fresh allowance rather than a shared budget; that seems acceptable for now.

Some edge cases. Stop may already be pressed before the transfer begins. Then stopSeen is set on the first callback, and a server that never sends anything is dropped about kStopGrace later. A trickling server keeps pushing lastByte forward and survives, as long as each gap stays under the grace period. curl also calls the progress callback while idle, roughly once a second, so a silent connection is still checked.

The test should cover both halves with a 30-second request timeout, so only Stop can end things. Stop is set to always true. A trickle fault sending pieces a second apart must still return the full 6000-byte page. A never-answering path must return empty after at least kStopGrace and well under kStopGrace plus a small margin, and must log exactly the new failure line.